The main window cannot keep up when the reader streams fast. The reader can send about a hundred records a second, and the window repaints the absorbance, wavelength, status text and activity bar for every one. That painting costs more than everything else the program does, though nobody can read values changing that fast. The window should show the latest state a few times a second. Linked programs must still get every record at once, and the indicators must still look and sit exactly where they do now.

Today IndicatorView wires each model signal straight to a widget. Every assigned text, every visibility change and every progress value updates a QLabel or the QProgressBar on the spot, so each incoming record causes its own repaint. I plan to stop reacting per signal. A single-shot QTimer kept as a member will call one showModel routine that reads the whole model state. The timer starts only if it is not already running. That way the first change after a quiet spell appears within the refresh interval, a burst of records collapses into one repaint, and a steady stream cannot keep pushing the update back. I also want to skip setText when a label already holds the same string, so an unchanged value causes no relayout. The constructor still calls showModel directly, so the initial state is visible immediately. I am also replacing QProgressBar with a lighter bar widget of our own. The style-drawn progress bar is probably a noticeable share of the per-record painting cost.

The main-window test breaks with this. It looks up "ProgressBar1" as a QProgressBar, and that lookup would return null once the widget is something else. The test has to look for the new type, so that type needs a value() getter and must keep the object name; I should confirm where that name is set. The geometry test should still give QRect(32, 72, 89, 9), because the Twips rectangle does not change. In the port-reading test, QTRY_COMPARE polls until the absorbance shows 1.234, which allows for the deferred refresh. showModel updates everything in one pass, so by the time the absorbance text appears, the bar value of 10 is already set and that plain QCOMPARE holds.

The screenshot tool has the same timing problem. A single processEvents call will no longer catch a pending refresh, so it should spin a short event loop before it grabs the window.